A failure injected through VIEWMINT_WRITE_FAULT reads exactly like a real one ("No space left on device"), so a setting left in the environment can pass for a full disk. Injected failures should say so in their messages. The fault tests should expect that wording. They should also hold all-or-nothing saves to their promise: when standard output fails, none of the other files is left changed.

Today expectFaultHandled builds the expected reason from std::strerror(fault.error) alone, so it pins the bare system wording. Once systemErrorText appends " (injected by VIEWMINT_WRITE_FAULT)" for errors the seam made, the reason the test looks for has to carry the same suffix. Otherwise the expectation no longer matches what a faulted run prints. I build it as strerror plus that literal suffix instead of calling systemErrorText. That way the test states the exact text a user sees, and the reason shows up readably in the SCOPED_TRACE.

The second point is the allOrNothing check. It currently skips the as-before requirement when the failing target is kStandardOutput, so a failed standard output under an all-or-nothing save still lets other files end up whole. The field's comment claims no more than that. I drop the exemption so that any failure, standard output included, must leave every other target as it was before, and I widen the comment to match. Whether each all-or-nothing program actually withholds its files when standard output fails still needs a look. If one does not, this test will catch it and it has to be fixed there.